Writing records of three real fields each is slower than it should be. Every value goes through a long chain of dependent steps one at a time. We want full records formatted faster, with output identical to what is produced today, including for values outside the common range.

Right now put_records calls put_real_field three times per full record. Each call bit-casts the double, estimates its exponent, rounds via round_for_field, and then emits through put_field. The rounding is a long serial chain. Because each field finishes before the next one starts, the CPU can't overlap the three independent chains, so most of the time goes to latency. I want a helper that takes all three values of a record. It computes the bits and the estimates for all three, then runs round_for_field for all three, and only then writes them out in order. Written that way, the independent chains can interleave. The loop in put_records then calls this helper for each full record. The partial-record tail keeps its existing path.

Edge case: if any of the three estimates fails in_fast_range, I fall back to calling put_real_field on each value in order. That keeps the output for slow-path values as it is now, and the fast path only has to deal with the common case. I combine the three range checks with & rather than && to avoid extra branches. Tests should check that output is byte-identical to three put_real_field calls. They should include records where exactly one value is out of the fast range, records with divisor scaling, and record counts that aren't a multiple of reals_per_record.